When a reservation clashes with another booking, the editor only shows "Aynı Saatte Rezervasyon Var !". It does not say which booking is in the way, so the user has to search the board to find it. The warning should also name the clashing booking: its number, hall, date with start and end times, and the renter. This should happen wherever the clash is reported: the time check, saving, and confirming or setting to awaiting. A separate problem is that a reservation with no hall chosen yet is reported as clashing with bookings in every hall. That is noise, and it should not happen.

Today `Saat_Kontrol(dm)` in the booking namespace builds a query for bookings whose times touch the edited one. It adds the `SALON_ID` filter only when a hall is set, and it returns true as soon as a row with a different id turns up. The caller gets a bare bool. `save` turns that into `SaveOutcome::Clash` with nothing else attached. `setStatus` passes the bool through, and the form's `showClash(bool)` prints the fixed sentence. The id of the booking that clashed is known inside the loop, and then it is thrown away.

The change I want is to keep that id and turn it into text the user can recognise. The smallest route is an optional out-parameter, `QString* clashWith = nullptr`, on `Saat_Kontrol` and on `setStatus`. With the default, any other caller compiles unchanged and pays nothing. I considered returning a struct or the id itself. That would mean touching every call site and making the form run a second lookup. Describing the booking next to the query that found it keeps the wording in one place. `SaveResult` gets a `clashWith` string that carries the description to the form. That fits the existing `missing` and `replaced` fields, so no new channel is needed. In `save`, both calls to the check (the pre-check and the one after `lockHall` inside the savepoint) fill it.

The description comes from a small helper. It selects `REZERVASYON_NO`, the hall name through a left outer join on `SALON_TANIM`, the date, `BASLAMA_SAATI` and `BITIS_SAATI`, and `AD_UNVAN` for the given id. It formats the date as dd.MM.yyyy and the times as hh:mm joined by an en dash, and adds the times only when both are non-null. Empty parts are dropped, so a booking with no hall name or no renter still reads cleanly. The parts are joined with " – ". The join is left outer so that a missing hall row doesn't lose the whole line. The helper is called only on a clash, so the extra query costs nothing in the normal path.

The form side is simple. `showClash` takes the text and appends it as a second line after the existing sentence, only when the text is non-empty. The first line stays exactly as before, so the caption, the focus on `vg_zaman` and the sentence itself don't change. `onayla`, `onayBekliyor`, the form's `Saat_Kontrol` and the Clash case in `save` all pass the text along.

The no-hall case is a real bug that this work exposes. Without a hall, the query matches every hall's bookings at those times. Naming "the" clashing booking would then point at a booking in some unrelated hall, which is plainly wrong. Even before this change, the warning itself was misleading. So when `SALON_ID` is empty, the check returns false without querying. The hall is a required field anyway, and save will still refuse to proceed without it, probably through its missing-field path. That path needs a look to be sure it runs before the clash check, and the order in `save` suggests it does.

For tests: the existing clash tests compare full message texts, and those texts now carry a second line. Comparing only the first line keeps their intent. The "no hall chosen" row has to flip from clash to no clash. A new data-driven test should pin the second line for the check, saving, confirming and awaiting. It should also cover a booking without times (date only) and one whose hall or renter is empty, so the dropping of empty parts and the time formatting are both fixed in place.